Every repaint of the XY plot currently formats every tick label on all four axes just to decide whether the frame (border and ticks) can be reused. That work costs time on each update, including when nothing has changed. The check should still catch every real change, including labels produced by a user label callback, but without needless formatting.

Today FrameTicksUnchanged walks top_, right_, left_ and bottom_. For each axis it records the tick count and every TickPos. When an axis has labels (NoTicksLabel false), it also calls TickLabel(i) for each tick and collects the strings. It then compares all of this, together with the epoch and border style, against the stored frame state. Turning every label into a string on every paint is where the time goes. A label is fully set by its tick value as long as the axis settings stay the same, and any settings change already moves fullEpoch_. So comparing TickValue(i) as doubles is enough. I'll keep a new frameTickValues_ member beside frameTickPos_, declared in the header.

The exception is OnGetTickLabel. A user callback can return a different string for the same value, so while one is set I still gather and compare labels. When it is absent the labels vector stays empty on both sides and compares equal. Values are compared with exact double equality, which is right here, since a tiny shift is a new value and gives a redraw. A test should check three things: a value change with the same positions still triggers a redraw, a settings change invalidates through the epoch, and a callback whose output changes without the values changing is still noticed.